On tablets and phones the web version of the face works poorly. Finger presses are treated like mouse clicks. Tapping the step list's arrow focuses its text, so a keyboard pops up that nobody asked for. The window's caption is also hard to find, because a touch browser often shows no title bar. We want the face to answer to fingers properly, and we want the caption shown in the page itself. That caption must stay clear of the pictures and the buttons/boxes as they appear, move or hide, and as the viewport resizes.

Right now WebWindow::start builds the windowed controls and the canvas access layer, registers itself as observer, and calls listenForPresses(form_), which knows nothing about touch. windowChanged on Aspect::Text only sets document.title. controlChanged sends images to the canvas and the access layer, and windowed controls to controls_->sync, but nothing else cares when a control moves or hides. I'm adding two owned helpers next to controls_ and access_: one for touch, which listenForPresses gets so presses can be told apart by pointer type, and one that shows the caption in the page.

The caption helper has to be told whenever what it avoids or shows might change. That happens on viewportChanged, on a caption change in windowChanged(Text), and when an image or windowed control changes Visible or Geometry. I'm putting that last check in a small shownChanged(aspect) so both branches of controlChanged share it. The image branch probably also covers kinds that only draw on the canvas, so I guard it with control.kind() == Kind::Image. Otherwise every label shown, hidden or moved would wake the title helper. Colour and text changes are ignored on purpose. The calls are null-checked because viewportChanged and windowChanged could run before the helper exists. In start the helpers are created before setObserver and before the first windowChanged(Text) and viewportChanged, so the caption is placed at once. In WindowedControls, a pointerdown records whether the arrow was pressed by a non-mouse pointer, and the click then skips focusing Combo1_text in that case. Focus is still given for the mouse.

Tests should pin down several things. The title helper is notified on resize, on a caption change, and on Visible/Geometry changes of images and windowed controls, but not for other aspects. A finger-opened list leaves focus where it was, while a mouse-opened list focuses the text.